When I save a new Screen Size in Customize, the dialogs I open afterwards in the same session keep the old layout. This covers Customize itself, Help and the graph's coordinates dialog, and the new size only shows up after a restart. Dialogs opened after the save should use the saved size straight away. The main window should keep the layout it was built with.

Today MainWindow passes its own screen_size_ member to CustomizeDialog and HelpDialog. The graph window passes host_.screen_size() to GraphCoordinatesDialog. Both values are fixed when the objects are built, so a Screen Size saved in Customize never reaches them. The live value is in size_settings[SIZE_SCREEN_SIZE].current. I will add a small helper in the size settings module that reads that value when a dialog opens and maps it to 1 or 2, treating anything other than 2 as 1. Refreshing screen_size_ itself would be wrong, because the main window must keep the layout it was made with. Once the graph host no longer needs its screen size, that constructor parameter goes away, and its callers and tests change to match.

The main-window test should save 2 through Customize. It should then check that Help opens at the size of a HelpDialog(2) and that a reopened Customize matches CustomizeDialog(2). It should also check that the main window's size and screen_size() stay the same. At the end it resets the settings. The graph test should set current to 2 and check that the reopened coordinates dialog uses a 16 px font.